Two parts of the export code each decide on their own whether an output path is a character device or a FIFO. These are the targets that are written straight through, as a stream, after the rest of a set is done. One copy lives in the CSV writer that runs during import, the other in the atomic multi-file writer. If the two checks drift apart, the writers disagree about which files they own. I want one shared definition of a stream target that both use. The CSV writer should also stop rebuilding the same header and recomputing the same line bound. Output must not change.

Right now `CsvFilesWhileImporting::State::work` calls `::stat` itself when it first opens a type's file. It sets `leftToSet` when the path is a character device or a FIFO, or when opening fails. `writeFilesAtomically` repeats the same `S_ISCHR`/`S_ISFIFO` test to sort jobs into streams. I plan to lift that test into one free function, `isStreamTarget`, declared next to `csvFileName` and `tlmFileName` and defined beside `StagedFile`. Both call sites will use it. With that, this file no longer needs `<sys/stat.h>`. A helper is better than a shared macro or an inline lambda because the atomic writer's header comment already explains the device/FIFO rule. The new declaration can carry the same explanation, including that links are followed, since it uses `stat` and not `lstat`.

The header is built twice today. The constructor builds it only to size `rooms[slot]`, and `work` builds it again with `appendCsvHeader` to copy into the buffer. I will keep it in a `header` member of each per-type file and fill it once in the constructor. The room calculation and the later `memcpy` then read the same string. The `memcpy` relies on the buffer being at least the header's size. The room is `kPieceBytes` plus the maximum of the header size and the empty-time line bound, so that holds as long as `file.room` starts from `rooms[slot]`. I think it does, but I should confirm. Keeping a few short strings alive for the life of `State` costs little.

In the record loop, `maxCsvLineSize(time, fields)` is evaluated up to three times per record. I will compute it once into a local and use that for the flush test, the grow test and the new room size. Growing still happens only after `writeOut`, as it does now.

Separately, `RecordStore::setText` has an inline branch that can never run, because `RecordWriter::setText` only forwards texts longer than `kInline`. Renaming it to `setLongText` and dropping that branch makes its job clear. Tests should check three things. A FIFO or device path for a CSV file must still be left to the atomic writer and not staged. A regular file must still begin with the correct header for its type. A record whose reception time is long enough to exceed the reserved room must still be written whole.